When an install ends on the reboot question, the user is never told which files Setup left alone because they had been changed since they were installed. The Setup complete page lists these files, but the reboot page does not, so anyone whose install needs a restart loses that information. The reboot page should show the same notice and the same list, one path a line, below its Yes/No choice. It should appear only when such files exist and look and behave as it does on Setup complete, so users can check their edited files either way.

Today TGoodInstallForm::InitControls does all the work for the kept-files notice. It reads KeptChangedFiles from the page's Context(), falling back to an empty static vector when there is no context. The first time the list is non-empty and no box exists yet, it adds a 13-high top spacer named "Label2", a top-aligned label stored in the KeptLabel member, and a client-aligned text box stored in KeptFiles. It shows all three, because the page may already be visible. It sets WrapAtWordBoundaryOrAnywhere so a long path wraps rather than hiding its file name. Then, whenever the box exists, it fills it with the paths joined by newlines and gives every block a hanging indent: left margin 16, text indent -16. TRebootForm::InitControls does none of this, which is why the reboot page shows nothing.

Copying the block into TRebootForm would leave two copies of the wording, the wrap mode and the indent, and they would drift apart. I am moving it into a free function in the file's anonymous namespace, next to AssignEndPage. It takes the TStandardPageForm and a reference to the caller's QTextEdit pointer, so each page keeps its own box and the guard against building it twice still works per page. The spacer, label and text box are all made through the page's AddSpacer, AddLabel and AddTextBox, and Context() comes from the same base, so the function needs nothing from either subclass.

Nothing reads the label after it is created, so I am dropping the KeptLabel member from TGoodInstallForm. Before removing it I still need to search the project for other uses. While I am at it I am giving the spacer the clearer name "KeptSpacer" in place of "Label2". Anything that looks the spacer up by its old name would need checking first, since I would not expect anything to. TRebootForm gets its own KeptFiles pointer, initialised to nullptr, and its class comment gains a note about the list below the radio group.

On both pages I call the helper before TStandardPageForm::InitControls, as the good-install page already does. On the reboot page that puts the list ahead of the guard_ and SetItemIndex(1) setup. The top-aligned spacer and label and the client-aligned box should land below the radio group RG, which probably already exists by then. I want to confirm that layout on screen.

Edge cases carry over unchanged. With no context, or an empty list and no box yet, nothing is created and the function returns early. If InitControls runs again, the existing box is reused and refilled rather than duplicated. If the list has become empty after the box was made, the box stays but is cleared, which matches the current behaviour.

A test should check that the reboot page, with a non-empty KeptChangedFiles, shows the spacer, the label text and a box holding exactly the paths separated by single newlines, with the wrap mode and hanging indent applied. With an empty list there should be no such controls. A second InitControls call should leave exactly one box with refreshed text, and the Setup complete page should behave exactly as before.